Destroying a stopped audio output can crash the wave player. This happens both when the deferred cleanup timer fires and when the player itself is destroyed at exit. Tearing down one output runs queued events. One of those events may request a new sound, which retires another output into the same list while that list is being destroyed. Retired outputs should always be disposed of cleanly, however the cleanup was started.

Right now `disposal_` clears `stopped_` directly from its timeout lambda. At destruction, `stopped_` is left to its own member destructor, and the header comment relies on declaration order to make it go last. The trouble is that destroying a `QAudioSink` can run queued events. One of those may ask for a sound, which leads to `stop()` and `retire()` pushing a new `unique_ptr` into `stopped_`. That happens while `clear()`, or the vector's destructor, is partway through the same storage, so the container gets modified while it is being destroyed.

I'll add one helper, `disposeStopped()`, that swaps `stopped_` into a local vector before anything is destroyed. The outputs then die out of reach of `retire()`. Anything appended during that teardown lands in the now-empty member, so the helper loops until `stopped_` stays empty. Both the timer lambda and `~WaveOutput()` call it. In the destructor it runs after `stop()` and the settle sleep, so the last stream still gets its moment. Relying on member order can't do this, because there's no point during a member's own destruction where it can be emptied safely. The helper needs a declaration in the header, and the "declared first, destroyed last" comment no longer applies. A test should retire an output whose destruction triggers another retire, and check that both paths finish with nothing left and no crash.